Creating or renaming a project checks whether a folder of that name already exists in any letter case. If the projects folder cannot be listed, that failure is treated as "nothing there", so the operation goes ahead as if the name were free. It should instead stop and report the listing error, so that an existing project is never silently clobbered.

Today `find_entry_any_case` hands back a bare path, and an empty path means "no match". In `create_project` and `rename_project` an empty result lets the operation continue to `create_dir_all` or to the rename. So when reading the root directory fails, the lookup can only answer "nothing found", and the name check is skipped. I am making `find_entry_any_case` return a `Result` of a path, in the same style as `root`, `cleaned` and `create_dir_all`. Both callers then pass the error straight up with `std::move(existing).take_error()` before looking at the path. I prefer this to swallowing errors inside the helper or to a separate existence probe, because a probe would add a second directory read that could disagree with the first. The helper's own body and any other callers still need a look so they handle the new return type.

In rename, the check that the match is the project's own folder now reads through `*existing` and otherwise stays as it is. Tests should cover three cases. An unreadable projects root makes create and rename fail with that error and create no folder. A differently-cased existing name still gives `already_exists`. Renaming only the case of a project's own name still passes the `same_file` check.